When a project file is a named pipe that nobody has written into yet, opening it in the IDE blocks the whole application. The window freezes with no sign of what is happening and no way to give up. The user has to start a writer or kill the IDE. Opening such a file should still work when bytes arrive. While the IDE waits, it should show that it is busy, and a wait that lasts should bring up a box saying what it waits for. That box should let the user cancel, and a cancel should leave the previously open project and documents untouched, with no error message.

Today OpenProject calls LoadProjectFile(chosen), which calls bench_.Project().Load(utf8(path)) with a temporary message sink. If that returns false, OpenProject resets the project, refreshes the tree and reports the failure. For a FIFO with no writer, Load never returns, because opening the pipe for reading probably blocks until a writer appears. The UI thread is stuck in it, so nothing repaints and nothing can be cancelled.

The core side now lets Load take a callable that it asks between short waits; it gives up once that returns true and leaves the project as it was. The project-file tests pin this: with a writer the load succeeds and the callable is asked at least once. With no writer, the load ends when the callable answers true on its third call, and name, path, files and the modified flag stay as they were. In the app I only need to supply that callable. I would rather not put the load on a worker thread and pump events, because the project and its message sink are touched from the UI thread everywhere.

The callable is a small object, ProjectFileWait, living just for the Load call. It holds a wxBusyCursor from construction, so even a brief wait shows the busy cursor. For the first 500 ms it answers false. After that it creates an app-modal wxProgressDialog titled "打开工程", with a message naming the path, a Cancel button and elapsed time. On each later call it pulses the dialog, and Pulse returning false marks it cancelled. I focus the Cancel button so Escape works as in any dialog. The dialog sits in a unique_ptr, and the whole object is scoped in a block, so the box and cursor are gone before the message sink is restored and before any message is shown.

Cancellation has to travel back to OpenProject, which is why LoadProjectFile gains a bool& cancelled. On cancel OpenProject returns true right away, before the reset, the tree refresh and the failure text, because the user asked for nothing to change. The header comments for OpenProject and LoadProjectFile should say so. I also need to check that every other caller of LoadProjectFile is updated to the new signature. A load that fails for a real reason while waiting, with cancelled still false, keeps the old failure path.

The GUI test should make a FIFO and open it with a writer thread that waits for a reader. The tree should then show the piped name and file. A second run opens a real project first, then opens the FIFO with no writer. It sends Escape to the box, found by its title, and checks that OpenProject returns true, the previous project and tree are intact, and the recent list is unchanged. A fallback writer after a minute keeps a broken cancel from hanging the suite.